The sources use two brace styles. Function bodies in these files open their brace on a line of their own, while other code already keeps the brace on the same line as the signature. A few tiny functions sit on one line, and one of them runs past the line width the rest of the code keeps to. Switch cases that only call something and break take three lines each. Mixed styles make diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files, and no change in what any function does.

In this file the Windows conversion helpers are WideToAnsiChecked, both WideToAnsi overloads, AnsiToWide, AnsiToOem, AnsiTextKeepsAscii, AppendCodePageText and CodePageText. Each one opens its body on a separate line. Nothing about their behaviour needs to change: the empty-text early returns, the INT_MAX guard in AnsiToWide, the code page bounds and IsValidCodePage checks, and the in-place CharToOemBuffA call all stay as they are. So the work is purely layout. It looks like what a formatter configured for attached braces, a longer column limit and short functions or case labels on a single line would produce. I want the result to be something the tool can reproduce, not something I arrange by hand.

For the void WideToAnsi overload, the body is a single forwarding call to win32::WideToAnsiChecked, and it fits within the width. It therefore collapses onto one line. The string-returning overload has three statements, so it keeps a multi-line body with the brace attached. The same rules reach further than this file. In the cell writer, the Number and Verbatim cases in WriteCellText become one-liners. In the file-name helpers, Forbidden is currently one long line and needs to be broken up, because it exceeds the limit. The message, error and JSON helpers get the same brace move. Comments and the namespace closing markers stay untouched.

The thing to watch is that reformatting never alters tokens. Everything here is whitespace and line breaks, and there are no macros whose continuation lines could break. Before committing I'd confirm that a whitespace-insensitive diff comes out empty and that the build output is identical. Behavioural tests shouldn't move at all. The useful check to pin this down is a CI step that runs the formatter in dry-run mode, so the mixed style can't come back.